The code that writes JavaScript `\uXXXX` escapes exists twice: once in `js_string_literal` for control characters, and again in `ascii_only_script` for non-ASCII UTF-16 code units. Each copy has its own buffer and format call. The task is to have one shared way of producing these escapes so the two places cannot drift apart. Output must stay the same.

Right now `js_string_literal` escapes bytes below 0x20 by formatting `\\u%04x` into an 8-byte local buffer and appending it. `ascii_only_script` does the same thing for any UTF-16 unit of 0x80 or above, casting the `gunichar2` to unsigned first. Its loop also uses `continue` after the ASCII case so it can skip the escape code. I'll move the buffer-and-snprintf into a small helper, `append_unicode_escape`, that takes the output string and an unsigned code unit. Both call sites then become one-liners, and the ASCII-only loop turns into a plain if/else with no `continue`. A shared helper is better than a lambda inside each function because both functions need exactly the same format.

The buffer size stays at 8. That fits the six characters produced for any 16-bit unit, plus the terminator. Surrogate halves are still escaped one unit at a time, so that behaviour does not change. A test should check exact output: a control byte such as 0x01 becomes `\u0001`, lowercase hex is kept for something like U+00E9, and a non-BMP character becomes two escaped surrogate units.